A caller of Connect that waits on someone else's connect to the same host and port can get back a handle whose connection is already being torn down. If disconnection starts during the wait, the caller should instead get a fresh connection once the old one has ended.

Today, when Connect finds an attempt under way for the same host text and port, it waits on changed_ until that attempt's done flag is set. It then returns the attempt's result, storing it first if it is negative. The loop already avoids sharing a connection that is being disconnected: ClosingLocked makes a new caller wait until the old socket has ended. A waiter that joined earlier, though, skips that check. If another thread starts disconnecting the fresh socket between the attempt finishing and the waiter waking, the waiter still receives that handle.

For a successful result, I check that FindLocked still finds the socket and that IsConnected holds before returning it. Otherwise I go round the loop again, which reuses the existing path through FindByHostLocked, FindConnectingLocked and ClosingLocked. Failures are still returned as before. I avoid duplicating the closing wait inline. A test should start a shared connect, disconnect the handle before the waiter resumes, and expect the waiter to get a new, distinct handle.